The doubling benchmarks repeat the same glue at every call site. Each reader that is timed (grid text file and stream, cell stream and file, XLS, CSV stream) spells out by hand how to write a file named after the size, or how to collect a writer's bytes, and then how to read them back. That is noisy and easy to get slightly wrong when a new reader is added. Call sites should reduce to naming the save call and the load call. The header comment should also list the merged-cell and node shapes, which are now measured too.

Today the shared header offers only StreamedBytes, which runs a writer into a TMemoryStream and returns the bytes. Every benchmark still writes its own lambda for the writer step, for the TWrittenFile construction with a name built from "doubling", the size and a suffix, and for the reader step that wraps the bytes in a TBytesView. The grid bench even keeps a local Name helper, and the XLS bench builds the same name inline. The pattern is identical everywhere except for the save and load member calls, so it belongs in the header.

I'll replace StreamedBytes with four small factories. FileWriter takes a suffix and a Save(grid, file name) and returns the writer Measure expects: (grid, n) yields a TWrittenFile. FileReader takes a Load(grid, file name) and returns the (TWrittenFile, grid) reader. StreamWriter and StreamReader do the same for streams, the reader wrapping the bytes in a TBytesView where they lie. I'm choosing factories that build the lambdas, not a Measure overload per medium, because Measure's writer/reader contract stays untouched. It also lets the CSV bench put its SetDelimiter call inside the load callable.

The captures need care. Suffix is a const char* kept by value, which is fine for string literals. Save and Load are copied into the returned lambdas, since the factories return them past the caller's statement. Every call site in the grid and XLS benches then switches to the factories, the CSV bench switches its reader, and StreamedBytes goes away. A test should confirm that file names and read results match what the old inline lambdas produced, since the same pre-run comparison against the source grid still runs.